The comments in the hatch pattern stroke header are hard-wrapped at about 80 columns. The code in the same header, such as the patternStrokes declaration, already runs well past that width. The file reads as if two styles were mixed, and any edit to a comment means rewrapping short ragged lines by hand. The comments should be reflowed to the wider line width the code already uses, with the same wording and meaning. Nothing that compiles should change, so callers of definitionLines, patternStrokes and the related types see no difference.

The header explains itself entirely through comments. There is the top comment about line families cut by loops using a sorted edge table. There are comments on DefinitionLine, on definitionLines, on the minDashPeriod field of StrokeLimits, and on patternStrokes and its TooDense contract. Each is wrapped short, around 80 columns. The declarations beside them are much wider: the patternStrokes signature continues onto a second line that is itself well over 100 characters. So the comment width follows an older or different limit than the one the code is formatted to. I'll rewrap every comment paragraph so it fills lines up to roughly 100 columns, which is what the surrounding declarations suggest.

The alternative is to narrow the code to match the comments. That would mean re-breaking several signatures and probably fighting the formatter configuration the project uses, so changing the comments is the smaller and more consistent fix. I keep every word as it is. The technical claims matter to readers: work grows with lines times edges met and not with loops squared; angles are not scaled; and TooDense leaves `strokes` as it was. Rewording them now would mix a content change into a formatting one. Short comments that already fit, such as the ones on maxLines and on HatchStyle, stay untouched.

Edge cases are only textual. Inline references like `scale`, `angle`, `strokes` and `style` must not be split across lines. The "(radians)" aside has to stay attached to its sentence. No declaration, default value (200000, 4000000, 0.0) or include changes, so behaviour and ABI are identical. No test can observe this. The check is that the project builds unchanged and that, if a formatter is run over the file, it leaves the new wrapping alone. Other headers in the hatch code may have the same narrow comments and probably deserve the same treatment, but that needs a look on its own.